When a connection is handed to the server through WaitData with a descriptor that is not open, the server never gives it up. It should end that connection and report Close to the sink. That way the server does not keep serving a dead descriptor, and it never closes a number that some other open file may now be using.

Today OnSocketEvent looks at the sink and the connection's mode and then serves whatever revents poll reports. If the descriptor is not open, poll probably flags it with POLLNVAL on every pass. Nothing handles that flag, so the loop likely spins on the entry and the connection never ends. Calling close on that number is no fix either, because the process may already have given the number to something else. My plan is to check for POLLNVAL first in OnSocketEvent, ahead of the sink check. On that flag I trace FD_CLOSE and call CloseConnection with its final argument false. As far as I can tell, that argument stops CloseConnection from closing the descriptor itself, but I still need to confirm that reading.

The check has to come before the sink test, so that a connection with no sink still gets cleaned up. For the test, I get a descriptor number that is surely closed by dup'ing 0 and closing the copy. I then hand that number to WaitData under a fresh NewConnectionID and assert that the sink sees Kind::Close for that id.